The emulated USB bus used in the libusb driver tests can only put devices on the bus before libusb starts. It cannot tell the system about a camera that shows up later, and it cannot take a camera away. Because of that, nothing checks that the driver's watch callback fires and that its device list updates when cameras are plugged in or pulled out. That hotplug path needs test coverage.

Today EmulatedUsbBus::addDevice creates the devnode, fills a fifo and records the device in devices_ under mutex_. It sends no uevent, so a device added after libusb has started is invisible to libusb's hotplug monitor. There is also no way to remove a device. I need two operations. The first announces an arrival by sending an "add" uevent through umockdev_testbed_uevent for the device's sysfs path. That path is built from the same pci0000:00/0000:00:14.0/usbN/port layout as the rest of the file, so I'll pull it into a small helper. The second removes a device. It looks the device up by its /dev/bus/usb/BBB/AAA node and throws if the node is unknown. Under the lock it detaches the ioctl handler, closes the fifo and erases the entry. After the lock it sends "remove" and only then calls umockdev_testbed_remove_device. Order matters there: the departure must be announced while the device's properties can still be read, otherwise listeners may find nothing to match on.

I keep the announcement separate from addDevice instead of adding a flag. Devices set up before start() must not send events, and a separate call lets the test decide when the arrival happens. The test should start with one camera and register a watch. It then adds and announces a second camera and expects a callback with a count of 2. After removing the first camera it expects another callback, a count of 1, and entry 0 at path "1-3". Both this test and the simulator test need WatchCalls, so it moves into a shared header.